The button source file does not match the project's formatting style. The empty constructor bodies for CColorButton and CHoverButton each take two lines. The nested conditional in CHoverButton::OnPaint that chooses the text colour is wrapped awkwardly, so its three outcomes are hard to scan. Reformat these spots to follow the style. Nothing about how the buttons behave or draw should change.

This is formatting only. The constructors of CColorButton and CHoverButton initialise all their colours from GetSysColor in the member initializer list and leave the body empty, spread over two lines as an opening and a closing brace. The formatter style the project now uses wants empty bodies collapsed to a single brace pair. In CHoverButton::OnPaint, the text colour is picked by a chained ternary: GetSysColor(COLOR_GRAYTEXT) when !m_bEnabled, m_clrHover when the state is HOT or RELEASED_HOT, and m_clrNormal otherwise. Right now the second and third branches share one line, which hides the fact that this is a three-way choice. I'll split the chain so each condition sits on its own line with its result, and the question marks line up in one column. I'd rather do that than rewrite it as an if/else or a helper, because the aim is to match the formatter's output, not to restructure the code.

The precedence risk is the main thing to watch. The conditional operator is right-associative, and the inner condition is already in parentheses, so splitting the lines leaves the meaning unchanged. I'll keep every token and only move whitespace. No initialiser order or colour value changes. Nothing new needs a test. A build plus a quick look at a disabled, hovered and normal hover button is enough to confirm the colours match what they were. Other files are probably getting the same formatter pass and may need the same attention.